When an edge carries several token keys whose display texts are the same (for example "a5" and "A5"), the edge's amount text should show one combined total for that text. This must hold for edges with many tokens, not only small ones, and the summary and "+N more" count should be based on the merged texts.

Edge amount text is built per token: `tokenAmountParts` takes the label cache, the edge and the options, and sums `valueByToken` into totals that are then formatted and cut off at `maxItems`. I am rewriting that summation. The new accumulator keeps totals in order of first appearance and holds each label by its address in the cache, since the cache's texts stay put while it lives. Address equality is only a fast path, because two keys can produce equal text at different addresses. So a linear scan falls back to comparing the strings. Once the number of distinct texts goes past a small limit, it builds a hash index over all existing totals and switches to that index. Building it from every total at the switch is what keeps a text seen before the switch merging with one seen after it.

The test has to cover both paths. A wide edge with keys A0 through A17 plus lowercase "a5" and "a0" must give "1,006 A5" first, then "18 A17" and "17 A16", and "+15 more", which counts the 18 merged texts. The fixture's comment puts the crossover past sixteen texts. A small edge with "a0", "A0" and "B" must give "3 A0 + 2.5 B", which pins the linear path, the summing and the ordering by total. Both cases probably depend on the label cache turning a lowercase key into the uppercase text, which I should confirm.